Today the platform layer can only replace a whole file. Some data must survive a crash or a power cut, and for that we need more. We need to append to a file with the bytes on disk before the call returns. We need to create a file under the first free name without ever opening an existing one, and to rename a file to a free name without overwriting anything. We need to remove a file, and to have a folder's entries reach the disk. Every operation must report failure plainly. The scripted test platform must be able to make each one fail and must count the calls.

Right now Platform writes files only through ReplaceFile, which WriteRows also uses after appending CR LF to each row. That is fine for whole saves. A crash-safe log or journal needs other things, though: an append that is really on disk, a file that is new for certain, a rename that never clobbers anything, and a sync of the folder so that a new or renamed name itself survives. Qt offers none of this directly. It has no call for fdatasync or fsync. Its rename avoids replacing the target, but when the system rename fails it falls back to copying, and that copy can write through a symlink at the target or over a file that appeared in the meantime. So I am going below Qt here, to POSIX.

I will add a small helper that runs fdatasync or fsync and retries while errno is EINTR. Syncing a folder means opening it with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calling fsync, and closing it. Writing means opening the QFile unbuffered, checking that write returns the full size and that flush succeeds, and then calling fdatasync on file.handle(). For renaming I use renameat2 with RENAME_NOREPLACE where the macro exists. Only on EINVAL or ENOSYS, meaning the file system or kernel does not support it, do I fall back to link followed by unlink. link refuses an existing target just as the no-replace rename does. If unlink of the source then fails, I unlink the target again so that only the old name is left.

"Taken" has to include a dangling symlink. QFileInfo::exists follows links and says false for one that points nowhere, so I also check isSymLink. Every name passes through one filter first: it is refused if it contains a NUL, if it is empty, or if PathOf returns an empty path. When a candidate fails that filter, the whole rename or creation stops with nullopt instead of skipping to the next candidate.

On the semantics. Appending opens with WriteOnly, Append and Unbuffered, so a missing file gets created. It remembers the size beforehand, and if the write or sync fails it resizes back to that size where it can, so the next append does not follow torn bytes. Removal reports true when QFile::remove succeeds or when nothing is left at the path, which also covers a file that never existed. Renaming requires the source to be a regular file. It moves on to the next candidate only when the failed target is taken; any other failure ends the call. Creation uses NewOnly, so an existing file is never opened, and skips to the next candidate only when the path is taken. If the write or sync fails afterwards, it closes and removes the file it just made, so no file from that call is left behind. None of these calls syncs the folder itself; the header comment tells callers to call SyncFolderOf after creating or renaming a file.

All five become virtual in the header, each with a comment giving the contract. ScriptedPlatform overrides each one. It counts the call in a Calls struct, and if the matching flag in Failures is set it returns failure without touching any file. Otherwise it forwards to Platform. Tests of callers can then simulate a full disk or a read-only folder.

Tests should pin down several things. Appending creates a missing file and appends to an existing one. Removing a missing file returns true. Renaming picks the first free candidate, skips an existing file and a dangling symlink, never changes the file already at a taken name, and returns nullopt when all candidates are taken or the source is missing. Creating a file skips existing names and never alters them. Names that are empty or contain a NUL are refused. The scripted failures leave the files untouched while the counts still go up.